Loading glTF models with three-channel embedded images is slow when rendering runs on llvmpipe. Uploading three bytes per texel into an RGB texture is costly on that driver. Converting four-byte texels into the same three-channel texture is faster. We want these textures to load quicker on llvmpipe, with the same texture format and the same image contents as before.

Right now `Texture::upload` always hands GL the texture's own `upload_format` with `upload_type`. A `Texture` built with initial texels (through the constructor or `create`) uploads level 0 the same way. A three-channel decoded image therefore reaches a GL_RGB8 texture as packed RGB bytes, and that path is slow on llvmpipe. I plan to pad those images to four bytes per texel with alpha 255 during predecoding, which already runs on worker threads in `start_predecoding`. The texture itself should stay GL_RGB8. I don't want to change `internal_format` to RGBA, because that would change memory use and sampling. So the upload needs to state a source format that differs from `upload_format`, and GL does the conversion.

I'll give `upload` an overload that takes a pixel format. I'll also add an optional `texel_format` to `create` and to the texels constructor, where 0 means "use `upload_format`", so existing callers keep their behaviour. `Model::load_textures` passes GL_RGBA when `image.padded` is set. The one-argument `upload` forwards to the new overload. Padding has to skip images that are not three-channel and images that are already padded. If the allocation fails it leaves the image untouched, and `padded` stays false. The predecode test compares `file_channels` and the pixels. It should now compare texels normalised to four bytes, so that a padded image equals the unpadded decode of the same file.